The "translate selected empty cells" command in the main window has no test for a selection that spans more than one language column. That gap matters now that the batching of selected cells is being reworked. The wanted behaviour is simple. Each column in the selection becomes its own request, sent in ascending column order. Cells that already hold a translation are left out of their column's request, and every empty selected cell gets its translation. A window-level test should pin this down so the rework cannot quietly merge columns or re-send filled cells.

In MainWindow::translateSelectedCells the selected cells of a column are sorted by row. Today that code slices them into batches of TranslationQueue::batchSize itself and calls translateColumnCells for each slice. I am moving the slicing into the queue behind a single call, and I want the window's observable behaviour to stay the same. On the queue side the user prompt is read once per command, and the count of waiting cells is kept as a running total instead of being summed. The existing window tests cover a single column and "empty cells keep existing translations", but nothing selects across columns. The grouping per column is exactly what a refactor like this could break.

For the test I pick three cells in the target table view: the zh_TW cell in row 3, and the de cells in rows 0 and 1. The de row-0 cell already holds "&Datei", so with emptyOnly it has to drop out. I wait for the action to be enabled, trigger it, wait for two requests and for isTranslating to go false. Then I check several things. There are exactly two requests. The first request's header line names the language of the lower-numbered column; I compute that from the indexes so the test does not depend on column layout. The two empty cells get "T:Open %1" and "T:Quit". The filled de cell still reads "&Datei".

The strongest check is that each request's prompt has exactly two lines: the language header and one text line. That proves the filled cell was not sent along with its column's empty cell, and that the columns were not merged into one request. The ascending-order claim probably rests on how the window groups cells by column, so I state it in a comment next to the assertion rather than assume it silently.